The helper that saves a picture of a window when MORVAINE_SESSION_IMAGES names a folder works only in one test file. Other window tests, such as the setup window's army and world pages, should be able to save pictures too, so layout problems can be checked by eye under Xvfb.

Today Photographier sits in an anonymous namespace inside one test file. It reads MORVAINE_SESSION_IMAGES, creates the folder and saves w.grab() there. Other tests cannot reach it, so the FrmParam tests have no way to save a picture of the army frame or the world list. I am moving it into the shared test header as an inline function in namespace essai, so every test file gets one definition without link clashes. The header needs <QWidget> for QWidget and grab(), and <cstdlib> for getenv. The moved copy can no longer use the fs alias from the old file, so it spells out std::filesystem.

I am also calling QApplication::processEvents() before the grab, so pending layout and paint work, such as a list that was just shown, is done before the picture is taken. The old call site becomes essai::Photographier. New calls go where the item list is visible and where the world description is filled. When the variable is unset the function returns at once, so normal runs are unchanged. The pictures are for a person to look at, so no assertion depends on them.